Calling a script closure spends time on frame setup that is repeated or never needed. I want that per-call cost trimmed, with calls giving exactly the same results as the general call path, including calls to functions held in locals.

Today StartCall gets its frame from PushCallInfo and then overwrites _prevstkbase, _prevtop and _target. Later it also sets _vargs_size and _vargs_base. The fast path in Execute stores _vargs_base from _vargsstack.size() on every call. That field is only read where _vargs_size is above zero or in a generator's frame, so the fast-path store is wasted work. I plan to drop it and document that rule on the field. In StartCall I want to switch to _callsstack.push_script(), which leaves some fields as they were. That only holds up if every such field is set right after. I still need to check that push_script and set_fresh_closure leave _vargs_size at zero on the fast path.

Stale frame state is the risk here, so the tests compare this path with the general one. One case calls a function held in a local that returns this. The result must land in the caller's target register and replace the this value there. The same callee stores a weak reference to its local array. That reference must read null after the call, which shows the callee's locals are let go. A second case returns nothing and must give null, so no leftover value shows up as the result.